Another program can send our messager window any message number with any wParam and lParam, and we act on it as if it came from inside this process. System messages such as WM_SETTEXT treat lParam as a pointer, and our deferred-open message reads a name from lParam and then frees it. A made-up number should never be read or freed here. Such messages should do nothing and return 0, and the messager should keep answering normal requests afterwards.

Today the peer listener hands every incoming message on to the local window. The only check is that the target resolves. EvDeferredOpen casts lParam to a char*, sends it to the frame as a file to open, and then frees it. Anything that reaches us with the deferred-open number therefore gets followed as a pointer. The same is true of any system message whose parameters are addresses.

I'm fixing this at two levels. In the listener, only messages from WM_USER (0x0400) through 0xBFFF cross. System messages are dropped and the peer gets 0. That range filter cannot stop our own deferred-open, because it lives inside the WM_USER range. So the messager also keeps the names it posted itself in a std::set, pendingNames_. EvDeferredOpen only reads and frees a buffer it can erase from that set, and ignores anything else. Matching exact pointers is stricter than checking wParam or a magic value, since a foreign sender could imitate either of those. If PostMessage fails, the name has to come out of the set before it is freed. The destructor frees whatever is still pending, so names posted but never delivered don't leak.

For the test, I'm giving the peer a "raw MSG W L" command that sends arbitrary numbers. Sending WM_SETTEXT (12) with lParam 4096 must return "0" and leave the title as "Velmora Messager". Sending 1125, probably our deferred-open number, with 4096 must return "0" and reach the frame with nothing. A plain "remote 0 0" afterwards must still answer "0 0".